Building an index from many key/record pairs is slower than it needs to be on multi-core machines. Each full in-memory buffer is sorted on a single core, and only once adding has stopped (at a spill or at finish), so every other core sits idle and the sort cannot overlap with the caller still feeding pairs. I want the in-memory sort to use a few cores, starting while pairs are still arriving when the caller has announced the count. The result must not change: the same index bytes, equal keys in record order, UNIQUE honoured, and memory still bounded.

Today `add` appends each record (sortable key plus big-endian record number) to `buf_` and calls `spill` once the buffer and its refs reach `memory_bound_`. `sort_buffer` then builds a `Ref` per record from its first 16 bytes, packed big-endian into two integers, and runs one `std::sort` over all of them. `spill` and the no-runs path of `finish` walk `refs_` in order. All of that sorting is sequential, and none of it can start until the buffer is complete.

My plan is to cut the buffer into segments, sort each on its own thread, and merge the segments as they are read. When `expect` is called I know the reserved capacity, so I size `refs_` for a full buffer up front. Once roughly a quarter of it (`kMaxWorkers` is 4) has been added, I hand that stretch to a worker and keep accepting pairs behind it. Whatever is still unhanded when `sort_buffer` runs is split among up to `hardware_concurrency` workers, capped at four, and the calling thread sorts the last piece itself. Below `kParallelMin` pairs, or on a single core, one sorter is enough. I could have kept one sort and used a parallel algorithm at the end, but that still waits for the last pair and gives no overlap. Merging with a linear scan over the heads is cheap because there are only a handful of segments, so a heap is not worth it.

The dangerous case is a reallocation. Workers read `buf_` through raw pointers, so before any insert that would exceed capacity I must join the sorters. That happens when more pairs arrive than were announced. `expect` also resizes `refs_`, so it has to join first, and so does the destructor. A handed segment must also fit in the preallocated `refs_`, which is why I check `n <= refs_.size()`. If no thread can be created, `std::system_error` is caught and the segment is sorted inline.

I am widening `Ref` to 24 bytes, adding `p2`. Keys up to 20 bytes, with the record number behind them, then compare without touching the buffer. Records of 24 bytes or less can be rebuilt in the merge straight from the ref, and shorter records are zero-padded when the ref is made. Because the record number is part of the compared bytes, equal keys still come out in record order. On a full tie the merge keeps the earliest head, since it only moves on a strict less. For keys that already grow with the record number, an `is_sorted` check skips the sort entirely.

`spill` and `finish` both go through a single `each_sorted` callback, so they share the merge. After a spill, `buf_` and `refs_` keep their room, and `segments_` and `handed_` are reset. The run count now comes from the buffer size, since `refs_` may be larger than the data. Separately, when the order is plain byte order (no rank table and not descending), `finish` can copy the key directly instead of mapping each byte through `decode`. I still need to confirm that `decode` is the identity in that case.

The tests should cover announced counts with random keys, both short keys and keys longer than 24 bytes, keys already in order with more pairs than announced (forcing growth and a join), UNIQUE with descending order, and segments combined with spilled runs. The runs assertion threshold has to rise to cover a 3 MiB bound. The tree must still match a stable-sorted model.